The autotimer window tests check state one flag at a time. When one fails, the report says only that some boolean was true instead of false. It does not say which button or which part of the state was wrong, and it hides everything after the first mismatch. The test after an action fires checks only which placement keys were written, not their values. A separate test covers changing the action and time between Cancel and OK. It overlaps with the invalid-input test. I want failures that show the whole window state at once, stored values that are actually checked, and no redundant test.

Right now `expectState` takes an `Expected` struct and runs a series of `QCOMPARE` and `QVERIFY` calls. It checks the status label, each of the four action buttons against one `actionsEnabled` bool, then OK, Cancel, Close, the countdown box's read-only flag, the timer, and the window's visibility. `expectIdle` and `expectCounting` fill in that struct. The weakness is diagnostic. QTest aborts on the first failing compare, and a failure reads as a bare true/false. In a loop over four buttons it does not even say which button failed. When a state transition goes wrong, I want to see the whole picture in one message.

I'll have the fixture render the state as a single string instead. It starts with the status text, then one character per aspect: E or '-' for each of the four actions, OK, Cancel and Close, then R for a read-only box, T for a running timer and V for a visible window. A single `QCOMPARE(state(), ...)` then prints both full strings side by side when it fails. I considered keeping the struct and adding messages to each compare, but that still stops at the first mismatch. A snapshot string is shorter and shows everything. `Idle(status, ok)` and `Counting(status)` become static builders of the expected string. Idle has all four actions and Close enabled, OK only when `ok` is true, Cancel disabled, no R, no T, and V. Counting has the actions and OK disabled, Cancel and Close enabled, and R, T and V set. This keeps exactly what the old expectations fixed: Close always enabled, the window visible, and the box read-only exactly when the timer runs. A comment above `state()` will spell out the character order, since the strings are otherwise opaque.

The action-fires test currently checks `Writes(*backend)` against just the key names `AUTOTIMER_Left` and `AUTOTIMER_Top`. That would pass if the wrong position were stored. The shared helper `WrittenValues` already gives KEY=VALUE in write order, so I'll compare against `AUTOTIMER_Left=1000` and `AUTOTIMER_Top=1000`. The advanced console tests are moving to the same helper. Once nothing uses `Writes`, `ToList` and `Stored`, they can go from the shared helpers. I still need to grep the other test files to confirm no caller remains.

`changesBetweenCancelAndOkAreHonoured` starts a restart, cancels, picks logoff, types a new time and checks that logoff fires on the right tick. The invalid-input test already reaches an idle state where OK was refused. Today it only retypes a time and lets the original shutdown fire after two ticks. I'll fold the honoured-changes check into it. It will click LOGOFF, expect `Idle(kChosen, true)`, type 0:00:02, press OK and expect `Counting(kStarted)`. After one tick nothing is launched, and after the second tick exactly "shutdown /l" is launched. That is stricter than before, because it pins that the launch happens neither early nor with the stale action. The separate test then becomes redundant and goes.

One edge case is the string format itself. Status and flags are joined by a single space, and every status constant is fixed, so there is no ambiguity. The state after an action fires has the window hidden, and I keep its explicit `isVisible` and timer checks rather than add a third builder for it.

The tests should still pin every transition the old ones did: the fresh window, OK refused before any choice, choosing an action, start and first tick, Cancel and resume, and invalid input. Each gets one full-state comparison, alongside the write values and the exact launch tick.